After the set_workshop rebuild has finished once, every later run still restores any of the nine standard work units that are missing. A customer who deletes a unit, or replaces units with their own, gets the old rows back and finds the generator moved. The post-run check also reports the missing units as differences. Missing units should only be restored when a crash cut the rebuild short before its rows were committed. A finished table belongs to the customer and must be left alone, both by the step and by the check.

Today RebuildSetWorkshop looks at whether set_workshop already has its type_work column. If it does, it recreates the generator and trigger and calls InsertWorkUnits with onlyMissing set. That call reads the type_work values present and inserts every unit from kWorkUnits that is not among them. The code can't tell a crash between creating the table and committing its rows apart from a customer who later deleted a unit on purpose. Both look like a table with missing rows, so the customer's deletions are undone on every run.

The generator handling has its own problem. Before inserting, the function always runs GEN_ID(GEN_SET_WORKSHOP, MAX(NumberMain) − current). If the customer has deleted the highest keys, or the generator is already past the largest key, that delta is negative and the generator moves backwards. It could then hand out keys it has handed out before.

The missing piece is a record of intent. A shared step frame now offers a mark: MarkRowsPending sets tb_Setting.Build to kRowsPendingBuild, RowsPending reads it, and ClearRowsPending returns the statement that clears it. I set the mark, committed on its own, before the table is created. If it can't be written, the step doesn't begin. I clear it inside the same transaction that commits the work units, and only when all of them went in. On a rerun with the table present, I recreate the generator and trigger as before. If the mark is absent, I count the remaining progress step and return true without touching the rows. Only when the mark is present do I call InsertWorkUnits in completing mode. Probing the table's contents can't work, because any row set is a legitimate customer state once the step has finished.

In completing mode I also read NumberMain. A crashed run's inserts took keys from the generator that no rollback returns, so each missing unit gets the key an uninterrupted run gives it, its position plus one, written explicitly. If that key is already occupied, I pass a null and let the trigger draw one from the generator; I need to confirm the trigger fills a null key. Afterwards the generator moves forward by MAXVALUE(0, max − current), so it advances past the explicit keys and never goes back. The fresh path keeps the two-column insert and no generator adjustment. If an insert fails, the earlier rows still commit but the mark stays, so the next run finishes the job.

The catalogue check in Expectation::Differences has to follow the same rule. Its expected rows should be demanded only while RowsPending says so, otherwise the check would flag a customer's deletion that the step now rightly ignores. A record that can't be read counts as not pending, which errs on the side of leaving rows alone. The old tampering case for a deleted Z2 row no longer holds and goes. The half-made fixtures that simulate a crash must set the mark first.

A test should take a database after the finished chain and apply three kinds of customer edits: deleting the last unit, deleting one and adding one of their own, and deleting all of them. It then runs z_SP_12_1 twice. Each run should succeed with a count of 17, leave both databases' snapshots identical to before, and pass verification with no differences or warnings. The existing crash fixtures pin down that completion with the mark still restores the units with their expected keys.